ForEachKeyIn in TKeyValueTable gets slow when keys are long. Every text position that starts with a possible first byte costs work in proportion to the key's length, so a long text searched for long keys takes time roughly equal to text length times key length. It also calls found once per occurrence, so a key that appears many times in the text reports its row many times. I want each matching row reported exactly once per call, in time linear in the text for each distinct key length, whatever the keys' lengths.

Today ForEachKeyIn walks FKeyLengths and, for each length, slides over the text. At each position whose first byte is set in FFirstBytes, it looks up text.substr(at, length) in FRowsByKey, a transparent unordered_map keyed by the trimmed key. That lookup hashes the whole substring and, on a hit, compares it, so each candidate position costs O(length). Every hit calls found for every row in the bucket, so repeated occurrences call found again.

I'll replace the string index with one entry per key length in FKeysByLength, holding a 64-bit polynomial rolling hash of each trimmed key. Lead is the base raised to length − 1. It is computed when the first key of that length arrives, so one position's hash can slide to the next in constant time. A 16-bit filter bitset in front of the map rules out most positions without a lookup, at the price of 8 KiB per distinct length. Equal hashes are not trusted, so a candidate is confirmed by comparing TrimmedKey(row) with the text. To keep a key that occurs everywhere from being compared at every position, FReportedIn records the probe number that last reported each row, and FProbe is bumped per call. That gives one report per row and no comparison after a row is found, with no per-call set to allocate. It is mutable, so the table must not be probed by two threads at once. When the counter wraps to zero, I clear the array. AppendRow must push a slot into FReportedIn, and Clear must empty it.

Tests should pin these down: a key occurring several times yields one call. Several rows whose trimmed keys are equal are all reported. A key that is longer than the text, or that sits at the very end of the text, behaves correctly. Matching stays case-sensitive, and rows with empty keys are never reported.